When the daemon holds back a report such as VPN_DISCONNECTED because the session's client has gone, the log line quotes that session's uid. The log should say only which event was not sent. It should not name the session of a client that no longer exists.

Today, the daemon logs "Not sent: VPN_DISCONNECTED of the session 'uid-old', whose client has gone" when it keeps back a report. The uid comes from a client that has already left. Nothing later in the log can tie it to anything useful. It is probably text the client supplied, so copying it verbatim into the log is not something I want. I will make the message "Not sent: VPN_DISCONNECTED of a session whose client has gone". I considered shortening or hashing the uid instead. Nobody needs to match it to other entries, though, so a fixed wording is simpler. It still names the event, and the event is what anyone reading the log cares about.

Two tests match this text and must follow. The DaemonImplTest case checks that the next client hears nothing, meaning linesUntilMarker() is empty. It also checks that today's log contains the new sentence. The LumatreldFaultsTest case polls the service log for the same phrase until a deadline. It currently matches a prefix that includes 'uid-gone', so it would time out unless its expected string changes as well. Both tests should pin the exact new wording, so the uid does not creep back in.